The operator window still carries the singer, queue, performance and rotation command controllers as separate members. Each reaches back into the window, which is why the window's state is public and its header says controllers read and write it directly. The Undo and Redo captions are also kept by the window itself. I want the operator's commands to be one feature, built and wired like library, playback and lists. The window's own state should be private, so that nothing outside can depend on the window's internals. Behaviour the operator sees must not change.

Right now the window's constructor calls attach() on four controller members: singerCommands, queueCommands, performanceCommands and rotationController. It connects EventSession::undoRedoChanged to its own updateUndoRedoLabels, which enables the undo and redo buttons and sets the captions of the singer tabs' undo and redo action buttons. Later it calls attachMediaFolderCommands. The header says the remaining state members are public because these controllers touch them. That is why fields such as deps, playbackTimer, recoveryRetryTimer, startupOutcomeStatus, startupFailure, closeConfirmed and lastDiagnosticsRefreshTime have no private-member naming. The other concerns already follow a different pattern: a deps struct, a widgets struct and a std::make_unique in an attach step. Commands are the one concern left on the old back-pointer style.

I'll build a single Commands object in a new attachCommands step. It takes CommandsDeps and CommandWidgets, and it holds the singer name box, the rotation list and the four undo and redo buttons. Its deps are the session, the status sink, the dialog gate, lists_, playback_, library_, fillerTunes_, the preferences and two callbacks: one records a session step, the other asks whether the window is shut down. Because it needs all of those, it has to be the last attach step, after attachLists. The button and menu connections go in the same step and target the sub-objects, for example commands_->singers(). I prefer this to keeping four members with narrower back-pointers. One owner gives one place to wire everything, and the window no longer needs to expose anything to its controllers.

The undo and redo caption logic moves with it. The constructor's closing refresh then calls commands_->updateUndoRedoLabels(), and the window's own undoRedoChanged connection goes away. Commands probably has to connect to that signal itself, and I need to confirm it does, or the captions will go stale after the first edit. findNextEligibleSinger also leaves the window. Its callers need a look so they use the core function, or a home inside the commands.

With no controller reaching in, I can make the state private and rename it with the trailing underscore: deps_, playbackTimer_, recoveryRetryTimer_, startupFailure_, startupOutcomeStatus_, closeConfirmed_, lastDiagnosticsRefreshTime_. Every use in the closing, quit, startup-status and timer code moves with the rename, as do the other window source files that fill the Lists deps. attachMediaFolderCommands is replaced by fillMissingPickers. This runs before attachLibrary, so library, filler tunes and the lists' durationReader callback see a QtFilePicker and an AvFormatDurationReader when the caller supplied neither. That order matters. If it ran after attachLibrary, library.filePicker would be null. I still have to check where the rest of attachMediaFolderCommands' work ends up.

In onPlaybackTimerTick I'm dropping the catch-all around the diagnostics refresh. Before I do, I need to confirm that refreshDiagnosticsReport cannot throw. Without the catch, any exception would stop playback_->tick() and the indexing progress for that tick. The interval check must keep exactly its present form: refresh when the stored time is the default time_point, or when at least kDiagnosticsRefreshInterval has passed.

Tests should pin down several things. A freshly built window shows disabled Undo and Redo with plain captions. After an edit, the captions read "Undo " plus the label. Each rotation-panel button still reaches its command. With no file picker or duration reader injected, the defaults are present for library, filler tunes and lists. Quit protection and the close confirmation behave as before, and the startup outcome status still joins the library load status.